Recorded test fixtures cannot describe two real behaviours. A component cannot answer the pre-2014 body query with a different list than the current one, and a model document cannot refuse to open. Without these, code paths for older releases and for failed opens cannot be exercised.

Today a RecordedComponent holds a single `bodies` vector, and the pre-2014 query presumably answers from that same list, so a fixture cannot make the old and new queries disagree. A RecordedModelDocument always behaves as openable. I'll add an optional `legacyBodies` to the component. When it is absent, the legacy query falls back to `bodies`. When it is present, even as an empty array, it is what the legacy query answers. An optional keeps the "not given" and "given as empty" cases apart, which a plain vector would merge. I'll also add an `opens` flag that defaults to true, so existing fixtures keep working.

The JSON loader has to read a "legacyBodies" array through ReadBody and an "opens" flag through Flag. The places that answer the legacy body query and OpenModelDocument still need a look so they honour these fields. Tests should cover an absent legacyBodies falling back to bodies, an empty legacyBodies returning none, and a document with opens false yielding no document from OpenModelDocument.